When a skin database's 32-byte name field has no zero terminator, reading it must neither fail nor pull bytes from after the field into the name. Wanted: the name comes out as the field's first 31 bytes, and the type and records still parse. Damaged or hand-edited files should read without surprises.

The database header begins with a 32-byte name field. A well-formed file ends the name with a zero byte, but nothing guarantees one. If the name is read as a C string, a field with no zero byte runs on into the next header bytes, and the type would end up glued onto the name. I want the name bounded by the field and capped at 31 characters, the same as a terminated name at most can hold. That keeps `Name()` predictable, and it matters because the name is printed to users. The type, "Skn7" here, and the record list must still come out correctly.

The test fills the first 32 bytes of a one-bitmap database from `DatabaseWith` with 'N' and no terminator. It expects `ReadDatabase` to return `Read`, `Name()` to equal 31 'N's, `Type()` to be "Skn7", and `FindBitmap(1301)` to still find the bitmap. That shows that nothing after the field leaks into the name, and that the rest of the header is unaffected.